Remaking a plugin from a scripts folder that no longer makes some of its earlier actions silently drops those actions. Keys the user placed with them then become keys of a missing action. The tool should refuse, explain why, and make it only when the user explicitly allows the loss.

Today the options parser in PluginOptions::parse knows flags like --install and --follow-links, and the exit codes in the help text end at 10 for a folder that could not be made or installed. Nothing stops a remake that loses actions. The check itself belongs in makePlugin, which compares the plan against what already sits in the out folder and returns exit code 11. That part lives elsewhere. In this file I only need a boolean flag, --drop-actions, handled like --follow-links before the valued-option list. I also need help text that documents both the flag and the new exit code. A flag fits better than an interactive prompt because the tool is run from scripts and reports through exit codes.

The help wording has to match the stderr message: keys placed with dropped actions become keys of a missing action. Tests should cover a removed script and a renamed script, both giving exit 11 with the out folder unchanged. They should also cover --drop-actions succeeding, and an added action passing. Another --uuid with the same actions should also be refused.